The tests for removing HQs (the RemoveHQ fixture) still reach into the scripted test frontend's public redraw list. They clear it directly and compare against it directly. The frontend is moving to read-only accessors for what it records, with its own clear calls, and the other test files are being moved over the same way. This file has to follow, or it will stop building once the recorded data is no longer public. What the tests check must not change: which hexes get redrawn after a THQ or an SHQ is removed.

Right now the RemoveHQ fixture's setup runs updateUnitStats on every unit except shq and ship and then empties ui.redraws by calling clear() on the member itself. That way each test sees only the redraws caused by the removal. Two tests then sort ui.redraws and compare it to a fixed list of Hex redraws. For the THQ case the expected hexes are (4,4) and (6,3); cargo has no hex of its own, so it adds none. For the SHQ case they are (2,2) and (9,9). The fixture and both assertions depend on redraws being a public, mutable member of ScriptedFrontend.

The frontend is being reworked so the recorded data sits behind accessors. The other test files already use redraws(), sounds() and shown() to read, and clearRedraws(), clearSounds() and clearShown() to reset. So here I switch the setup to ui.clearRedraws() and read through ui.redraws() in the two comparisons. I could keep a public member or add a friend declaration just for this file, but that would bring back the mutable access the rework is taking away. It is better to use the same calls as every other suite.

This should change no behaviour. The sorted() helper still needs a vector of Redraw it can copy, so I should check that redraws() returns something it accepts, probably a const reference. The expected vectors stay exactly as they are. The tests should still pin down that only hexes holding a detached unit are redrawn and that cargo adds nothing, and clearing in setup must still isolate each test from the setup's own redraws.